Recursive calls to script functions are slower than they need to be, because each re-entering call pays for setting up its frame. Routines whose only locals are their parameters and Result should recurse faster, with the same results as today. This should hold when an argument raises an error and when texts are passed down and joined on the way back.

Today a re-entering call gets a frame of its own from the pool of frames that re-entering calls use, and the call path goes through CallInto and Invoke. The frame's slots are probably prepared by copying, which costs time on every recursive step. Many routines, though, have no locals beyond their parameters and Result. For those, each argument or Result write fills every slot before the body reads it, so a copy is wasted. I'll learn a flag, FOnlyParamsAndResult, at the same time as the slots, and add CallFresh. It computes the arguments first and then opens a frame with OpenFrame, with no copy.

Evaluating the arguments before the frame exists is only correct when they just read. The other file's ReadsOnly check handles this: it rejects opPlus, opIn, opIs and brackets, and anything other than constants and plain variables combined by operators. That way, computing an argument cannot touch a frame or the memory budget. An argument that raises, as in F(10 div (n - 1)), must leave the caller's frame in use and the frame count balanced. Texts must also survive recursion. Tests should pin both: -99 -988998 and ab-ab-ab.